Server copies, to another server and to another database, are meant to copy two tables at a time under the default advanced options, and that needs tests that show it holds up. When some tables fail on the destination, each failure must be logged right after its own "Backing up the table …" line, and the other tables must still be copied intact. A stop that arrives while both lanes are blocked on the destination must cancel every connection and end as Canceled with no errors. It must also leave no extra thread and no server session behind.

The server-copy tests so far drive ServerCopyWorker through RecordingRunContext and KillingRunContext. They cover cases such as a source lost mid-table, where the error text and the last general line are checked. None of them sets the default CAdvancedOptions, which is what makes the copy take two tables at a time. So nothing yet shows how logging, error counting or cancellation behave when two lanes run at once. Those are exactly the areas where concurrency breaks things: interleaved log lines, errors counted twice or lost, and a lane left running after a stop.

For the failure test I want the destination to reject some tables in a way I can predict, without faking the server. A restricted login does that. e2_lanes gets ALL on alltypes and empty_t, only CREATE, DROP and ALTER on `select`, and nothing on items. Creating items then fails, and inserting into select fails at the multi-row insert. I drop the last source table, the view, because it reads items and would add a third failure. AddLockTables has to be off, since LOCK TABLES is a right over the whole database. AddCreateDatabase and AddDropTable are off too. The run should end Failed with three errors, the third being "The copy is incomplete (2 errors)." and also the very last line. Then I walk every "Backing up the table" line and require that the next line is its own error or a "Backup the records from the table OK - " line. That is the grouping property, and it holds whichever lane finishes first. Checksums of the two good tables against the source confirm that the failures did not spoil them.

The stop test needs both lanes provably stuck in the destination. A separate CMySQLConnection holds LOCK TABLES … WRITE on both destination tables. I poll PROCESSLIST on server B until two sessions sit in "Waiting for table metadata lock", for at most 200 tries of 50 ms. I turn off IncludeStructure and AddCreateDatabase, because creating the database would block on the held tables too. The worker runs on its own thread. I call RequestStop and then CallCancelHook, which mirrors the runner's fallback when a stop goes unnoticed, and I wait up to 300 polls for it to finish.

The main edge case is a lane that the cancel misses. If I joined straight away, the test would hang forever. So I record whether it ended, then UNLOCK TABLES so that any straggler can finish, then join, and only after that do I assert that it ended. The outcome must be Canceled, with no Error-level texts.

Leftover threads I count through /proc/self/task, in a small helper that measures the count just before starting the worker thread and again after the join. The two counts must match, so any lane thread left over shows up. This ties the test to Linux, which is probably acceptable for these server tests. Leftover sessions I check by counting PROCESSLIST rows for the database on both servers. At that point the holder has already unlocked, so its database context probably needs a look.

The includes grow accordingly: atomic, chrono, filesystem, thread, the MySqlConnection and AdvancedOptions headers, and FakeRunContext, which carries RequestStop and CallCancelHook. Both tests clean up their databases and the extra user at the end.